When numbers are typed in full width with a Japanese input method, readNumber misreads them. "２００" and "－０．２５" read as 0, and "1２" reads as only 1. Such entries should give the same value as their ASCII forms. Otherwise the form checks, such as the tube voltage limit, let wrong values through or refuse good ones.

Right now readNumber skips blanks, tabs and line ends. Every other character at or above 128 becomes '\x01', and that ends the number. So full-width digits, the point, minus, plus and "ｅ" all stop the parse at their first character. The ideographic space is not among the skipped characters either. Mapping code points one by one would be possible, but Unicode compatibility normalisation (NFKC) already folds the full-width forms and the ideographic space U+3000 into ASCII. I will run the text through QString::normalized with NormalizationForm_KC before the existing loop, and leave the loop unchanged. Since the space then becomes an ordinary blank, the loop skips it.

Edge cases: kanji such as 度 do not normalise to ASCII, so they still end the number. Full-width letters like "ｃｍ" become ASCII letters, which still end it. The existing test row that expects "1２" to read 1 has to change to 12. New rows should cover full-width digits, point, minus, plus, exponent, ideographic spaces inside a number, and a number with trailing kanji. The form's validation tests probably want full-width cases as well.